Sorting a category's problems by their first detail gets very slow on long lists, and a long enough list can crash. This happens when the list holds the category's two views one after the other, each already in order. Details there share long beginnings such as "Missing File C:\...", and the current sort compares whole texts again and again on exactly that shape. The sort should stay fast and not run out of stack. It must keep the exact order it gives today, equal details included, because other code and users may depend on that order being stable.

Today SortProblemRange lowers the first detail of each problem in the range once and puts the results in a vector of wide strings sized to the whole problem list. SortByKeys then runs Hoare's partition around the middle element and compares those strings. After each partition it recurses into both sides. Lowering once was already an improvement, but every comparison still walks the strings from the start, a block of units at a time. Details in one category share long prefixes, so each comparison costs roughly the length of that shared prefix.

The bad case is two sorted runs one after the other, which is what a category's two views produce. With a middle pivot on that shape, the partition peels off only one or two problems per pass. The number of comparisons then grows with the square of the list length, and each comparison is a long string comparison. The recursion depth also grows with the list length, because both sides are recursed into and one side is nearly the whole range. For a long list that can exhaust the stack. The string cost and the depth are separate problems, and I need to fix both.

I can't simply switch to std::sort or std::stable_sort on the problems. The order of equal details is whatever Hoare's partition produces, and the stated requirement is that the same list always comes out in the same order. So I keep the partition exactly as it is and change only what it compares and how it recurses. For the comparisons, I sort an index array of the range once by the lowered keys with std::sort, then walk that order and give each problem a dense rank: equal keys get equal ranks, and a rank goes up only when the key changes. Ranks preserve both less-than and equality against any pivot. The partition therefore stops, swaps and splits at exactly the same positions as before, while each comparison becomes an integer compare. The one text sort costs n log n string comparisons, paid once.

For the stack, I turn the function into a loop. After partitioning, I recurse into the smaller side and continue the loop on the larger one, so the depth stays logarithmic. This changes the order in which the sides are handled, but the two sides never overlap: one is lo to right, the other left to hi, with right below left. Each side's final arrangement therefore does not depend on which is sorted first. The pivot value has to be read fresh at the top of each loop pass, since the bounds change.

Some details to get right. The keys vector only needs the range's count, indexed relative to lo. The ranks vector is indexed by absolute position, because the partition works on absolute indices, so I size it to the whole list. Problems with no details get an empty key, which ranks lowest, exactly as the empty wstring compared before. Ranks are uint32_t, which is enough for any list whose indices fit in int. The existing guard in SortProblemRange (a negative lo, hi past the end, or lo not below hi) still returns early, so count is always at least two.

The test should pin down the exact order rather than just sortedness. A reference copy of the old text-based Hoare sort, with full recursion, can be run on a parallel vector of pointers and compared element by element with SortProblemRange's result. The inputs should cover random details with heavy repeats (few distinct values), random details with many distinct values, and the two-sorted-runs shape. Sizes should vary, and lo should be both 0 and 1 so that ranges not starting at the list's beginning are checked too.